When two computers edit the same owner at once, the owner details window saves over whatever the other computer stored since the window read it, so changes get lost silently. A save from this window should store nothing when the owner has changed underneath it.

Today OwnerDetails::InitForm loads the owner with LoadOwner and fills the fields, and onAccept builds a fresh OwnerRecord from those fields and hands it to AddOwner or the update path. Nothing about the version of the record that was read goes back with the save. So the save cannot tell whether another computer changed the row in the meantime, and a later save simply wins. The other detail windows (company, horse, share, user, system rates) are getting the same treatment. Each window keeps the RecordStamp of what it read in an m_loaded member and passes it back on save.

I follow that pattern here. I reset m_loaded to empty at the top of the load path. That covers the add case and an owner that is no longer found, so no stale stamp from an earlier record survives when the form is reused. I copy o->loaded when the owner is found, and set o.loaded from m_loaded before saving. The comparison itself probably sits in the owner save routine and still needs a check there. A test should edit an owner in two sessions and confirm the second save stores nothing. It should also confirm that adding an owner still works with an empty stamp.